The access diagnosis report is English only. Everything it prints is fixed English text: the adaptor node lines, the rule folder list, the sandbox and session summary, the refusal reasons and the suggested fix. Users running the program in another language get a mixed-language report exactly when they are trying to work out why the adaptor cannot be opened. Every human-readable phrase in this report should be translatable. Shell commands, paths and identifiers must stay exactly as they are, so they can still be copied and run. With no translation installed, the English output should stay the same as today.

Today the diagnosis text is built by concatenating English literals with runtime values. nodeText glues "  ", the device path, " (adaptor 1dd2:", the hex product id and "): " together, then adds "this user may open it" or a refusal in parentheses. sessionText chains "Session: ", "login session " plus the id, ", seat " plus the seat, and ", user id " plus the uid. fixFor returns a sentence and a shell command for each Finding, and refusalReason returns a short English reason. No string passes through any translation step, so there is nothing a translator could replace.

The shared translation helper takes a context and a source string, and an argument function fills %1, %2 and so on. I will route every user-facing phrase through it under the "Diagnosis" context. Where a value sits in the middle of a phrase, I will not leave it as concatenated fragments. I will turn the whole phrase into one template with placeholders. Examples are "  %1 (adaptor 1dd2:%2): ", "    owner %1, group %2, mode %3, access list: %4\n", "login session %1" and "Rule %1:\n". Fragment concatenation fixes English word order and hides from translators what the pieces belong to. Numbered placeholders let a language reorder owner, group and mode freely. I am keeping the leading indentation and trailing newlines inside the source strings. That keeps the untranslated output byte-identical, but translators will need to keep them too.

Some things must stay untranslated. The shell commands in fixFor, such as the flatpak override lines, the sudo install and mv lines and kRetrigger, are meant to be pasted into a terminal, so only the Fix sentence is translated. The same applies to the "APP-ID" placeholder, the word "Flatpak" in the sandbox line, folder paths, device paths, modeText output and kRuleFileName, which now goes in as an argument. Single words like "yes", "no", "present", "missing", "visible" and "none" become separate translations. A few lines stay built from parts: the uaccess line, the folder line, the sandbox line and the "Fix: " prefix. Those parts are labels and values, not sentences, so I accept that.

refusalReason matters beyond this file. The list-adaptors output places it inside "  access: no (%1)\n", so translating it here carries through to that command. aclText's "none" also becomes translated, and the sandbox line uses the same "none" source string under the same context, so one catalog entry covers both. The commands, assistant flicker and proposal text, and the firmware upgrade refusals are moving to the same helper at the same time. The catalog extraction probably needs a look to confirm it picks up the "Diagnosis" context and the long multi-line literals in fixFor.

For edge cases, an empty session id or seat still picks the "no login session" and ", no seat" branches. The ", over SSH" branch still yields an empty string when false. A node that is not visible still reports "not present under /dev", and a visible node without facts still prints only the mayOpen line and the uaccess line. The switch in fixFor still covers every Finding and falls back to an empty Fix.

A test should pin down that, with no translation loaded, diagnosisText produces exactly the English it produced before for a representative Diagnosis. That Diagnosis should have a visible node with facts, a hidden node, a rule folder udev does not read, a Flatpak sandbox and an SSH session. The test should check that placeholders are filled in order, with no stray "%1" in the output. It should also check that the fix command for each Finding is unchanged. A further check with a stub translation can show that the phrases are translated while the commands and paths come through untouched.